The command-line `krvvu export` only writes DXF today. The window can already save the whole plan as a BMP, GIF or JPEG picture, but there is no way to get such a picture without opening the window. Scripts and batch jobs need this. `krvvu export` should write a picture of the whole plan when OUT ends in .bmp, .gif, .jpg or .png, drawn at the smallest zoom that holds it. The picture size should be selectable in pixels, with a sensible default. The file should be written under exactly the name the user gave.

The picture export today is built for the window. ExportPlanPicture takes the name the user chose and runs it through PictureFileName, which swaps the extension. That turns ".gif" into ".GIF" and ".jpeg" into ".jpg". It returns a PictureExportResult holding that rewritten name and an optional error. The only formats are Bmp, Gif and Jpeg. For the command line this is wrong: a script that asks for "p.gif" should find "p.gif", not "p.GIF". The command line also wants PNG, which the window never offered.

I am moving the naming out of ExportPlanPicture. It will take the file to write, as named, and return just an optional error line, so PictureExportResult goes away. The window's save path then has to call PictureFileName itself before exporting; that caller still needs a look. The other option would be a flag telling the function whether to rename. That mixes two concerns, and the caller already knows which name it wants. The size check and the out-of-memory message stay as they are. They simply return the error directly now. I am adding Png to PictureFormat, with the extension "png" and a ".png" file name. WriteImage saves it through QImage as "PNG", like BMP.

On the command side, a picture format class parses --size WxH and rejects missing, malformed or non-positive values. Without --size it starts from the window's size form, with the longer side at 800 pixels. It clamps each side to at least 1, since a degenerate extent could give 0. It fills a ZoomTable for the view's metric mode to get the zoom steps. The help text lists the new extensions and the new option. In the tests, the naming table should cover PNG, including ".PNG" becoming ".png". The per-format export test should now compute the name with PictureFileName, pass it in, and check that a PNG decodes as "png" at 400 x 300 with the far corner at the expected zoom.